Shortcuts can only be started with the user's own rights today. Some programs need administrator rights, and the user has no way to start them that way from the launcher. On Windows, a "launch as administrator" action is wanted. It should ask the system for elevation, start the shortcut's target with its arguments and working folder, and treat a declined elevation prompt as the user's choice rather than an error. On platforms without such a start, it should still check the entry and then refuse instead of quietly launching unelevated.

Right now `launch_shortcut` looks up the record, rejects NUL characters, requires the target to exist, and keeps the working folder only when it exists (otherwise it sets the workdir-missing warning). Then it calls `launch_target`. I want an elevated variant to follow exactly the same entry checks, so I'll move them into a shared `plan_launch` step, and both launches will call it. The Windows elevated start uses `ShellExecuteExW` with the "runas" verb rather than the plain shell call, because the extended form gives me an error code. A declined prompt comes back as `ERROR_CANCELLED`, and that should map to "not started" (false), not to `err.launch_failed`.

To test that mapping without an actual prompt, I'll split it into `elevated_start_outcome(bool, error)`, declared for Windows only. A unit test can then pin down three cases: success gives true, `ERROR_CANCELLED` gives false, and errors such as `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_NO_ASSOCIATION` all give `err.launch_failed`. Under Wine there is no elevation prompt and the shell just runs the program. That still lets me test end to end that cmd.exe gets the arguments and working folder: it writes "elevated" to out.txt, and I poll until a newline appears. A missing exe should give `err.launch_failed`.

On other platforms `launch_target_elevated` always fails with `err.launch_failed`. The store-level test should confirm that entry errors (`err.target_missing`, `err.record_missing`) still come first. When the prompt is declined, the result is `LaunchResult{false, ""}` with no warning. I also need to register a `launch_shortcut_as_admin` command after `open_target_folder` and update the command-order test to match.